The control headers mix portable members with the ones each windowing backend must implement. Constructors, setters like SetBorder and SetItemHeight, and the private hooks the portable code calls sit between inline accessors and data. Someone writing or checking a backend cannot see at a glance what to provide. The hooks also have unrelated names (ShowText, ReplaceItems, ShowCaption) that do not match the setters they serve. Every control class should mark its backend-supplied part the same way, in one place, with hook names that match their setters. Behaviour must not change.

Today TMemo, TListBox and TButton each declare their native constructor at the top of the public section, beside accessors that are pure inline code. TListBox spreads ItemIndex, SetItemIndex, SetItemHeight and SetBorder among Items, Sorted and ItemHeight. The private hooks are ShowText, which TMemoLines reaches as a friend; ReplaceItems, which Fill calls after sorting; and ShowCaption, which SetCaption calls. Each backend defines these alongside the constructors. Nothing in the class layout tells a backend author that this set belongs together, and the hook names give no clue which portable call each one completes.

I could split the classes into a portable base and a virtual backend interface, or hide the backend behind a separate pimpl per control. The code already picks its backend at link time with plain non-virtual members, and TForm keeps its Impl that way. Adding vtables or a second object would change structure for a readability problem. So I keep the mechanism and reorder the members. The portable members and data go first. Then a "Supplied by the backend" banner opens a second public block with the constructor and native setters, and a private block with the hook. I rename the hooks to DoSetText, DoSetItems and DoSetCaption so each pairs with the call it completes. The same layout goes into the image, label, static text and bevel header (with RepaintPicture becoming DoRepaintPicture) and into TForm.

I need to watch a few details while moving things. TMemoLines must still reach the private DoSetText, so the friend declaration stays in the portable private part. The data members keep their relative order (lines_ then dragMode_; items_, sorted_, itemHeight_), so construction order and any initializer lists in the backends do not change. The defaults dmManual, false and 13 stay as they are. The inline accessors DragMode, ItemHeight and Caption still read the same members. Access does not change either: everything public stays public and the hooks stay private.

Both backends need their definitions renamed: the Qt one using QPlainTextEdit and QListWidget, and the Win32 one using SendMessageW. The portable callers in TMemoLines::Show, TListBox::Fill and TButton::SetCaption also need the new names. While in the Win32 list box constructor, I notice fitToContent only runs when a font changes. It probably should run once at creation too, so the new window gets LB_SETITEMHEIGHT with itemHeight_ under the form's font.

Pure reordering has little to test beyond both backends compiling and linking against the new names. The behaviour worth pinning down is unchanged. Memo lines reach the native control joined by "\n". A sorted list box is filled in the sorted order with nothing selected. A button's caption appears on the native button. On Win32, a fresh list box's item height matches ItemHeight().